A pick-list reply can name any level number for a row, and the model builds as many columns as the highest level it sees. A broken or hostile reply (a level of 2147483647, say) makes millions of empty columns or overflows the level arithmetic. Levels beyond what a picker can show should be ignored like non-numbers.

Right now PickListModel reads the level cell, trims it, converts it with toInt() and subtracts one. A non-number reads as 0 and becomes level -1, which no column offers. A huge value passes straight through, though, and maxLevel_ follows it, so the column count can become enormous. With -2147483648, subtracting one overflows. I will take the counted value first and keep it only when it lies between 1 and a fixed deepest level, 32 (real lists have three). Anything else becomes -1, the same outcome as a non-number, so no new path is needed downstream. Clamping out-of-range values to the deepest level would be worse, because it would invent placement for junk rows.

The test should mix rows at 2147483647, -2147483648, 33, 32 and "x" with one real parent row. Every bad row must get level -1. Level 32 must give 31 and become MaxLevel. Column 0 must still count only the parent.